When importing a multi-radio channel list, the dialog still says the rows fill channels 1 to 16. Imports now place each row in the channel its Location names, so that text is wrong. The dialog also says nothing when channels keep a Busy Lock that the file cannot set. Users should be told both things before they accept the import.

The preview dialog builds its summary from `result.layout`. For the Chirp layout it currently describes the file as a list whose rows fill channels 1 to 16. The import logic now places rows by their Location, and a row without a Location goes to the lowest channel that no row names. The old sentence would mislead someone checking where their channels end up. I'm replacing it with one that says each row goes to the channel its Location names. The rule about counting from 0 or 1 is too detailed for this sentence.

The multi-radio layout has no Busy Lock column, so a channel already in use keeps the table's own Busy Lock. The import result now reports those channels in `busyLockKept`. When that list is not empty, I add a word-wrapped label after the refused-rows section that lists the channels, using `ChannelNumberList` through `FromUtf8`. When the list is empty the label is skipped, so the Own layout is unaffected. I give it the object name "busyLockKept" so that a GUI test can find it and check that it appears only when the list is non-empty and that it names the right channels.